The loudness meter leans on libebur128 for one job only: weighting the stereo input and reporting the energy of each 100 ms block. Gating, range, momentary and short-term values are already computed by the meter itself. Because of this, the meter keeps an opaque library state, rebuilds it after every gap, and gets block energy back only as a loudness figure. The meter should do the K-weighting itself. At 48 kHz it must use exactly the coefficients the recommendation lists. At every supported rate its block energies must match the library's, so readings stay the same.

Right now `LoudnessMeter` holds a `Library` struct that wraps an `ebur128_state` created in `EBUR128_MODE_M`. `NewLibraryState` deletes and re-creates it on `Configure` and again on every `RestartWindows`. `Add` feeds it through `ebur128_add_frames_float` up to each 100 ms boundary. The block energy probably comes from asking the library for a 100 ms window's loudness and turning it back into energy with `ToEnergy`. That is a detour through a logarithm for a number the filter already had. It also means a heap allocation and a full library init after each gap, and a raw pointer that needs a hand-written destructor.

I will put the weighting in its own class that owns the two biquad sections and accumulates energy. The meter will hold it in a `unique_ptr`, so the destructor becomes the default and `Configured` tests that pointer. Rate acceptance moves to a static check that runs before construction. The refusal message no longer mentions a library. On a gap I will not rebuild anything. I restart the filter memory, and I discard any partial block energy by taking it with zero frames. That matches zeroing `blockFill_`. `ToEnergy` and the ebur128 include go away. The rest of `EndBlock` needs a look so it reads the energy directly.

The test needs to pin two things down. First, the 48 kHz shelf and high-pass coefficients must equal the recommendation's table to 1e-12. Second, at 8, 44.1, 48, 96 and 192 kHz each block's loudness must agree with the library's 100 ms window to within 1e-5 LU, starting from the first block. The library itself stays available to the tests as the reference. The signal should move from loud noise to near silence and then a low hum, so that filter state carried across block boundaries is exercised. The tolerance allows for the library running the two sections as one fourth-order filter.